Today the settings file is kept beside the executable whenever that spot is writable. A file another user left there gets taken over, and the user's own read-only file is passed over for the config folder. The wanted rule: use the file beside the executable only when it belongs to the user, read-only or not, or when it is missing and its folder accepts new files. Otherwise use the XDG config location.

Right now settingsFilePath calls access(W_OK) on the file beside the executable, or on its folder when the file is missing, and falls back to XDG_CONFIG_HOME or ~/.config plus "/zelmo32/" plus the file name. That test looks at write permission, not ownership. Each write replaces the file through a temporary file and a rename, so writing to another user's group-writable file would take the file from its owner. It also sends a user whose own file is read-only off to a different file, when what should happen is that the failed write gets reported. I'll base the rule on stat and compare st_uid with the effective uid. When stat fails with ENOENT, I'll check that the parent is a directory and pass eaccess with W_OK|X_OK. Any other stat error falls back to XDG.

I'm splitting this into chooseSettingsFile(beside, configHome, uid) and configHome() so tests can pass in paths and a uid directly instead of going through the executable path. The path bytes should go through toFsBytes so non-UTF-8 names stay correct. The tests should pin down: an owned read-only file stays beside, a file owned by another uid goes to XDG, a missing file in a writable directory stays beside, a missing file in an unwritable directory goes to XDG, and a relative XDG_CONFIG_HOME is ignored.